Receipts read from screenshots still trip the parser in two ways. A plan that says "Renews every week" is not recognised as weekly. And when the recogniser garbles the @ of a sender address, as in "芒果TV <no-repl yemail.mgtv.com> 2026年10月19日", that sender line can be taken as the subscription's name instead of the real plan line below it ("全屏影视会员"). Both cases should come out right and stay covered by tests.

The billing-cycle table already pins English forms like "weekly" and "/week", as well as spaced Chinese such as "每 周". The weekly keyword set in the parser is being widened to include "per week" and "every week", matching the monthly and yearly sets, which already have "per month" and "per year". I want a row with the phrase inside a sentence, "Renews every week", so the test checks that the keyword is found after other words and gives BillingCycle::weekly. It should not depend on the phrase standing alone.

For names, the table has "e-mail address is no name", but it uses a clean address with an @. OCR often drops or blurs the @ into a space, which leaves a line that looks like a brand, some words and a date. I add a row where the header line carries "芒果TV", an angle-bracketed address with the @ lost, and a date, followed by the plan line. The expected name is the plan line. How the name picker rejects such a sender line, whether by the angle brackets, a domain-like token or the date, still needs a look in the parser. This row pins the outcome without binding the test to one rule.